Vistrel can capture still pictures only, and there is no way to record the screen. Users want a "Record Screen" item and hot key that let them pick an area by dragging, or pick a window by clicking it, and then record that area. If an area cannot be chosen because another capture is already on screen, the recording side has to learn why. It also has to learn when the user simply gives up.

CaptureFlow already runs its selection overlay in several modes: Area, Ocr, Window and Scroll. Scroll hands back a rectangle through `scrollAreaChosen` instead of acting on a picture, and recording needs the same kind of hand-off. I am adding a Record mode with an immediate `SelectionAction::Record`. A chosen area then goes out on `recordingAreaChosen`, and the overlay's own Record button reaches that signal too. I am not reusing the `Taken` callback because it carries an image, and a recording needs only a rectangle and a display. A `m_choosingRecording` flag remembers that somebody waits. With it, a cancel, a start failure in `reportStartFailure`, or an outcome that is not a rectangle becomes `recordingAreaRefused`. The reason is empty when the user gave up. While `m_busy` or `m_taken` is set, the request is refused with a reason instead of opening a second overlay.

The recording side may stop waiting, for example when the hot key is pressed again. For that case `cancelRecordingChoice` closes the overlay, but only while the flag is set and an overlay exists. Record has no picture to deliver, so `dispatch` has to take Record as a no-op. Tests should check that a cancel yields an empty refusal, that a busy flow gives a reason, and that a window click yields its frame.